Today `acsctl device delete DEVICE_ID` removes a device even when its controller is connected, and it leaves things behind. The device's zones, intervals and access-template rows stay in place. Staff cards loaded on it stay marked as loaded. Event exclusions stay as well. The command also prints nothing on success.

By default, deletion should be refused for a device whose controller is present, unless the operator passes `--present`. Deletion should clean up everything tied to the device. The command should confirm the deletion, and a refusal or a missing device should produce a clear error with a non-zero exit code.

Right now the delete branch of `device()` first looks up the device by name, treating a name of "????" as "not found", and then calls `dmf.DeleteDevice(deleteId)`, which returns nothing. The repository's `remove` only clears STAFF_LIST, CARD_LIST, EVENTS and the DEVICES row. TZONELIST, TZONE, RSHABLON and ERREVENTS rows are left as orphans, and CARDS still count as loaded. The command never checks whether the controller is present.

I want `DeviceRepository::remove` to take an `onlyAbsent` flag and return a result that is Removed, NotFound or Present. The presence check has to sit inside the delete itself, as a DELETE conditioned on `ABSENT = ?` that runs first in the transaction. A separate check followed by a delete would leave a gap in which another workstation could find the controller again. A count of zero affected rows then triggers a follow-up SELECT COUNT to tell "present" apart from "missing". That also replaces the "????" name lookup.

The cascade then clears time zones and intervals, template rows, and staff cards, which get VALID false and REM empty. After that it removes card list, rights, error events via their EVENTS ids, and finally the events.

In the CLI, `--present` is taken out with `removeAll` before the argument-count check, so the flag can sit on either side of the ID. The command passes `!deletePresent` and switches on the result, printing confirmation or one of the two errors with rc 1. `TDMF::DeleteDevice` has to forward the flag and return the result. The usage text should mention the option.

Tests should pin down three cases. A present device is refused without `--present` and removed with it. An unknown ID reports not found. After a removal no dependent rows remain and the staff cards are reset.